The platform shell helpers for opening an item take the program's whole Dialogs object, so the platform layer depends on a desktop-level class when all it needs is a way to ask the user for an application. Opening items, with the chooser fallback, should keep working without that dependency.

Today OpenSelectedItem passes services_.dialogs and the owner to OpenItem. On POSIX, when the item's type has no default application, OpenItemWith calls dialogs.chooseApplication with the shown path, the candidate names and the declaring count. On Windows the Dialogs argument is not used at all. So the platform shell code includes Dialogs only for that one call. Other moves, such as Dialogs.h now being included from desktop/, suggest it is leaving the platform tree, and the shell helpers must not pull it back in.

I replace the Dialogs parameter with a callable that takes the item text, the application names and the declaring count, and returns the chosen index or -1. Here I pass a lambda that forwards to services_.dialogs.chooseApplication with &services_.owner, so the owner still parents the chooser. I include desktop/Dialogs.h directly. Any other callers of OpenItem or OpenItemWith probably need the same wrapping. A test should pin down that the chooser gets the shown path, the names and the declaring count. It should also check that an index of -1 or one past the end starts nothing.